When I combine record files into one record and a source is a PGN collection holding many games, only its first game is merged. I want an option to graft every game in such a file. I also want library entries, which are not plain files, to be combinable the same way.

Today CombineRecordFiles takes a list of file names and reads each one through ReadRecordFile. That call reads only game zero, because it goes straight to LoadFromFile. So a multi-game PGN contributes only its first game. The reader side is being split into a reusable game reader that can report GameCount and read any game by index, with index 0 still going through LoadFromFile. Building on that, I am adding an everyGame flag to TCombineOptions. It defaults to false, so existing callers keep the one-game behaviour.

Rather than teach the file loop about library entries, I am exposing a lower-level CombineRecords. It pulls sources one by one through a callback that returns a record and its name, or null when that source cannot be read. The file-based function probably ought to become a thin wrapper over it. One open point is whether total counts files or games, which affects progress reporting; that needs a careful look. Tests should check that a collection with everyGame set yields one graft per game, that a null source counts as a failure, and that the default still takes only the first game.